The post-chain tests start the show by repeating the start-up steps themselves: they draw the black start frame, keep it as the blank texture, then load the show's resources. The web player does the same, and the card header they include is now desktop-only. Anyone who changes the start-up order must fix every copy, and the tests no longer exercise the path the shows actually take. The tests should start the show through the same single start-up step that the desktop and web shows use, and check that it reports the show as ready.

Right now both post-chain tests, EvolvesOneGenerationPerFrameAndShowsCyanOnBlack and CatchingUpGivesTheAutomatonOfEveryFrameDrawn, bind the default framebuffer and then call draw_start_frame, capture_blank_texture and load_show_resources. Only the last call is asserted, through ASSERT_TRUE on a bool. The file includes card_texture.h, probably only for the start-frame and blank-texture calls. The web player's krelan_open follows the same three-step sequence after opening its context.

The card loading is moving into the desktop platform code, where SDL_image decodes the PNG and a blit lays it out. So card_texture.h should not be a dependency of a test that only needs the show started. More importantly, the start-up sequence is written out in several places. If the steps change or gain a new one, each copy drifts on its own. The right fix is one start-up entry point that the desktop show, the web player and these tests all call. It should return a status that can say more than success or failure, and the tests assert that it equals the ready value.

I could keep the three calls and only drop the include. But then the tests would still hand-assemble a start-up that nothing else uses. Replacing them with a single call, asserted with ASSERT_EQ against the ready status, means a failure points at the real start-up path. That fits the web side, where krelan_open is described as the show's start-up up to its programs. The glBindFramebuffer to 0 stays ahead of the call in both tests, because the start frame is drawn to the default framebuffer. The first expectation still reads the life state texture straight after start-up and compares it to seed_cells. That pins down that start-up alone puts the automaton at its seed, before any chain frame.

While I am here I will make the reference-cell helpers take a named vector of offset pairs instead of a braced initializer_list. Then seed_offsets and the first-generation offsets can be written as compact constants, and seed_cells and first can be derived from them through at_reference. The cells themselves stay the same: 13 seed offsets and 15 first-generation offsets, each still added to the reference cell (959, 539). The generation counts array is untouched, so the evolution test compares against the same data.

What the tests must keep pinning down: start-up reports ready, and the automaton is at its seed immediately afterwards. After that, each chain frame advances one generation and shows cyan on black. Catching up to beats 455.0, 454.9 and 451.0 must still give the automaton of every frame drawn, including going back across the first checkpoint. If the new entry point fails partway, the assertion should stop the test before anything reads an uninitialised texture. The web and desktop callers still need a look, so that they treat the status the same way.